The status window rebuilds its supplies-ordering parameters only at fixed points, so a change in the remaining toner or drum life does not reach them. The drum attention flag has two writers, the drum display and the remaining-life readings, and the window cannot tell which wrote it last. The wanted outcome: ordering inputs refresh whenever toner or drum levels change, and the drum flag follows its most recent source.

The view interface the controller talks to has hooks such as tonerAlertCheck, popUpEvaluation and connectionChecked, all empty by default. None of them signals that TonerRemain or DrumRemain changed. So I add a virtual orderingInputsChanged with an empty body. The controller calls it at the end of onToner and onDrum, and the main window overrides it to build and store the ordering parameters again. I considered folding this into tonerAlertCheck, but that hook now belongs to the notifications, and ordering is a separate concern.

For the drum flag I record which writer ran last, as an enum. A bool would hide which side is which. The default is DrumDisplay, which covers start-up. onSupplies2 sets it to DrumDisplay and onDrum sets it to RemainingLife. It is exposed through the read-only lastDrumWriter() accessor. refreshDisplay then maps it to the matching rule and passes that rule to InterpretStatus. Tests should pin down that the rule switches after each handler runs, that the default holds before either handler runs, and that toner and drum events both reach the view hook.